Station carries only a clock and dialogs. The loader, the logbook, the monitoring loop and the multi-station tests need three things from it. One is a default wait that keeps the event loop alive and runs on the monotonic clock. The others are checked access to the data module and a way to end the program that tests can intercept.

Right now the constructor of Station only stores the clock and the dialogs, and the destructor is defaulted. The header is gaining waitMilliSec, the data pointer with data()/setData/hasData, and exitHook, exitCode and exitProgram. So the source file has to give these real behaviour. In production, waitMilliSec should first process pending events once. It returns early when ms is 0 or less. Otherwise it sleeps in steps of at most 10 ms against m_clock.monotonicMs() and processes events after each step, so the UI stays responsive and changes to the wall clock do not matter. A single long sleep would freeze the interface. Tests swap in a version that advances a ManualClock instead.

data() throws std::logic_error when no module is set, which is better than dereferencing null. exitProgram sets terminating and exitCode before it calls the hook, so a test hook that only records still sees the state. Without a hook it calls std::exit. Tests should pin down that an installed hook stops the real exit, that the code gets recorded, and that data() throws when unset.